The copybook reader should refuse a copybook in which a group holding an OCCURS DEPENDING ON table is redefined by a later item. It should report the REDEFINES clause with "OCCURS DEPENDING ON is not read", just as it does when the redefining item holds the table. Otherwise records could be read at the wrong lengths without any warning.

The refusal list already covers one case: a redefining item whose group holds a depending table ("B REDEFINES A" with T inside B), reported at line 4, column 6. The rule on depending tables is broader: the table may neither redefine nor be redefined. It also applies when the table sits inside a group that something else redefines. Nothing pins that case today. The table checks are being moved into a shared depending-tables check that takes a redefines place for each pending item. I want to be sure the check walks up from the table through its enclosing groups rather than looking only at the table item. I still need to read that walk to confirm it.

The new case is "05 G." holding "10 T PIC X OCCURS 1 TO 5 DEPENDING ON N", with "05 B REDEFINES G PIC X(5)" after it. The error should fall on line 5, column 6, where REDEFINES starts. That way the report points at the redefining entry, not at the table.